How a print run ends is decided in many places today. Each failure path picks its own exit status and message, and each checks the job's phase itself, so the outcomes drift apart. A cut-off line mid-print, a close request, a refused receipt or an undeleted file should each end the run one consistent way. That way the operator always learns whether the receipt may already have gone out.

The job state in this header carries a JobPhase with four values: kIdle, kPrepared, kSending and kSent. FrmMain reads it through SendingBegun() to choose between kCutOff and the other exit statuses in LineFailure, Guard and Form_QueryUnload, and DecodeReply checks for kSending before advancing iSendPos. Startup, the loader paths and DeleteReceipt each call ShutDown or end.End with their own status. That spreads the "has anything gone on the line?" question over several files. I'm moving that knowledge into a single run machine kept beside the state in the Bridge. Callers report a RunEvent to Finish, and DecodeReply asks the machine whether a reply means kAdvance. Keeping the enum here as a mirror would let two truths drift, so the phase field and its enum go away from JobState entirely.

Everything that wrote or read state.phase has to move to the machine, and I still need to grep for leftovers. Tests should pin down a few cases. A stray ACK before the job must not send anything. A close or line failure after entry 0 must still warn that the receipt may be printed. One before sending must not warn. An undeleted file after a full send must still report the receipt as printed.